Name charts and scores lump every character outside the 3,755 common ones of GB2312 level 1 together as rare. A level-2 character costs as much as one found only in GBK and gets the same warning that devices may not be able to enter it. Level-2 characters should be shown as less common, with a milder note and a smaller score penalty, so users can tell them apart from truly rare ones.

Right now NameCharacter carries a single bool, common, filled by IsCommonCharacter. That function checks for GBK B0A1..D7F9 and returns false for every other two-byte character and for single bytes. The score deducts 4 points for each non-common character. The report then has to recover whether a character is an ideograph at all from text.size() != 2, in both Usage and RareCharacterNotes. A bool cannot describe three levels, so I'm replacing it with a four-value enum: Common, LessCommon, Rare and NoIdeograph. UseOf then returns one value from the byte ranges, so no caller has to check the size again.

Level 2 is lead D8..F7 with trail A1..FE. Every other double-byte code counts as Rare. Single bytes are NoIdeograph and should cost nothing. The scorer also needs fixing: as written it skips only Common, so it would charge the rare penalty to a single byte unless that case is excluded. In the report, LessCommon and Rare each get their own note and score loss (2 and 4 points). The empty-notes message should depend on whether any ideograph exists. The method text and the header comment need updating too. Tests should cover the boundaries D7F9/D7FA and D8A1/F7FE, a GBK-only code, and a single byte.